The page windows show core texts through Qt's "Pages" translation context and have no way to know which language the app is actually running in. The core now carries texts in both languages. Windows need to ask which language is installed so they can pick the right one, and they need a sensible default before any language has been installed.

Today Translations::install removes whatever was loaded before, then loads the Qt translators if the language is Chinese. The choice of language lives only in that call, and nothing records it. PageWindow used to run each label through QCoreApplication::translate in the "Pages" context. Its layout is moving to ovantis::WindowControl, whose optional ovantis::Text can give either language directly. So PageWindow needs a plain question it can ask: which language is installed now?

I'll keep a file-level variable in an anonymous namespace and set it in install right after remove(). I'll expose it through a static installed(). A static accessor means PageWindow doesn't need a reference to the Translations object. Setting the variable after remove() keeps the last install as the value. The default is Chinese until something is installed, which the header comment states. The destructor does not reset the variable. A test should check the default, and that installing English and then Chinese reports each language in turn.